When a magnetometer calibration fails because the part is too noisy, the error only tells the operator to "turn the device more slowly", and gives no figure. Nobody can tell whether a slightly slower turn would do, whether a much slower one is needed, or whether no pace at all would help. The message should say how long each turn has to last, next to how long this run's turns took. It should give that figure only when some practical length would actually bring the records within tolerance, and keep the plain advice otherwise.

Today `judgePrecision` picks a fixed remedy string from the sensor's name. Nothing in the sensor estimates how much more data would have been enough, so the magnetometer's advice cannot be specific. The needed quantity has two parts: how many times longer the samples behind the records must be, and how long the turns lasted in this run. The magnetometer keeps `turnStretches` over `bufferedData`, so it can average the timestamp spans of its turns into seconds. A virtual `turnSeconds` that returns 0 by default keeps the other sensors unchanged.

For the factor, I model each element's sigma as a noise share plus the part's allowance. Only the noise share shrinks with more samples, as the square root of their number. I clamp it at zero when the sigma is below the allowance. Each element's chance of straying past tolerance is an erfc of tolerance over spread, and a zero spread means zero risk. I sum these chances over the nine scale elements and the three offset elements. The scale allowance applies only where |S·A| exceeds 0.5. The risk is the larger of the two sums. A closed form scaled from the worst sigma would ignore both the fixed allowance and the summing across elements, so I use bisection instead. I search between 1 and 100 down to 0.01, aiming at a tenth of `kRiskShare`. The result is 1 if the data already suffice, and 0 if even a hundred times longer would not. Precision matrices of the wrong size are skipped rather than indexed. The header comment speaks of half the risk while the code aims at a tenth, so I need to bring the two into agreement.

In `judgePrecision` the remedy becomes a `std::string`. Only for the magnetometer, and only when both the seconds and the factor are positive, I replace the leading "turn the device more slowly" with a phrase naming the rounded-up turn length and this run's length. The rest of the advice stays as it is.

The unit test needs `TestSensor` to inject a `Precision` and to expose `samplesLongerBy`. It should pin five cases: a run already long enough gives 1; the minimal flow with no allowance; offsets with the allowance staying; the scale being the riskier part; and hopeless noise giving 0. The expected factors follow from `sigmasForRisk(3, 1e-4)` for three equal diagonal elements. The comparison tolerance is 1 % of the factor, to absorb the bisection step. End-to-end station runs should check the new message text, and should check that slow turns then calibrate.